The matrix service still goes through a global data object for the last reply the matrix sent, and it keeps its own copy of whether the serial link is chosen. That copy is updated only when the window passes it in, so it can drift from the link. The window also pushes a model handler into the core instead of listening to it. The core should own this state: the last reply kept by the link, the link state read from the link itself, and model replies announced to whoever listens. Then the service can run without the window, and the browser panel can show the true line state.

Today `MatrixService` reads and writes the last reply through `Data().lastReply()` and `Data().setLastReply()`. The control server's reply getter, `handleChunk` and `startMqtt` all use that global. `updateLinkState(bool)` stores the caller's choice in `serialLink_`, and the lambdas on `portStateChanged` and `portWaiting` replay that stored value. So the panel's "closed/open/waiting" is only as fresh as the last time someone told the service about the link choice. When a model reply comes in, `interpret` calls `applyModel_` if the window set one. Only otherwise does it call `router_.setMatrixKind`. With a handler installed, the core depends on the window to take on the dimensions.

The link now owns the reply buffer and its lock, and it exposes `lastReply`/`setLastReply` and `serialLink()`. So I switch every `Data()` use here to `link_`, and then the `settings/DataU.h` include can go. `updateLinkState` loses its parameter and asks `link_.serialLink()` each time. The signals can then connect straight to the member function instead of through lambdas that capture a cached flag. The control server's getter captures `this` rather than nothing. That is fine because `link_` is a member of the same object.

For model replies, I emit `modelReported` with the raw text and then always call `router_.setMatrixKind`. The window no longer decides whether the core adopts dimensions. It listens to `Router::dimensionsChanged` and follows, guarded by `applyingModel_` during its own start-up. I can't use a callback that replaces core behaviour, because a headless service would then behave differently from one with a window. The header comment already says the core does not take dimensions when the text does not convert. Since `setMatrixKind` sits inside the same try block, a `ConvertError` from it still ends up in the existing catch. I emit before the conversion so listeners see the text either way, and I still need to check that no listener treats the emitted text as already applied.

Elsewhere, the header drops `setModelHandler`, `applyModel_` and `serialLink_`, adds a const `link()` accessor, and declares the new signal. The window stops installing the handler and stops calling `updateLinkState` with a flag. That call site still needs a look. Whatever sets the link choice on `MatrixLink` should probably trigger `updateLinkState` or emit `portStateChanged`, or the panel will lag when the user switches between serial and network without the port changing.

A test should pin down a few things. After `handleChunk`, `link().lastReply()` holds the reply text and the MQTT session starts from it. A model reply updates the router's dimensions with no window attached and emits `modelReported` once. An unconvertible model reply emits the signal but leaves the dimensions alone and reports not understood. The link state reads "closed" when the link is not serial, whatever the port is doing.